On the GTK web view, a frame's navigation that a script starts (for instance by setting an iframe's source) cannot be told apart from a page load at decision time, so it is taken for one. The page-load tracking then waits for a start that never comes. The next real navigation is treated as replacing an abandoned load and reported as a failure. Frame loads like this should not hold up or disrupt tracking of the page, while loads the host itself requested are still treated as page loads.

Today `decidePolicy` sets `mainDocumentURL` to `currentURL()` only when `isFrameNavigation` recognises a frame. Otherwise it sets it to the request URL. WebKitGTK says nothing about which frame a navigation is for, so a script-driven frame load looks like a top-level one. The tracker moves to `WaitingForLoadStart`, no start arrives, and the next `shouldStartLoad` hits the "Navigation started when state=" path and fails the earlier load. I can't get the frame from WebKitGTK, so I'll record what I do know for certain: the URL the host asked for in `loadRequest` or `loadHTMLString` (`about:blank` when there is no base URL). The first decision whose URL matches it clears it and counts as a real page load. Any other decision that still looks like a page load gets `pageLoadAssumed` set on the `URLRequest`. The guess stays a guess rather than being turned into "frame" outright, because the page's own top-level navigations look the same.

The delegate then needs to act on the flag. If the load it waited on was only assumed and a new navigation arrives, it resets quietly instead of reporting a superseded load. The intent filter also can't rely on `mainDocumentURL` for type Other any more, so only `LinkClicked` may hand a URL to another application. Matching on URL equality is approximate: a redirect, or the page navigating to the same URL before the host's decision arrives, could probably mismatch. That still needs a look. Tests should pin two things. An assumed load with no start, followed by a navigation, logs only the plugin reset and ends in `WaitingForLoadFinish`. A non-assumed load replaced before its start is still reported as failed, without an error page.